On Windows the plug-in view still registers a timer with the host's run loop, even though the editor's window and timers already run on the host's own message loop. When the editor has no event source, nothing should be registered with the host.

Today `Vst3View::StartRunLoop` queries `IRunLoop` from the frame or the host context and registers a timer whenever one is found. Only the event handler depends on `GetEventDescriptor()` returning a non-negative value. On Windows there is no descriptor, so the view still ticks through a host timer it does not need, while its timers already run on the message loop. I want to read the descriptor first and return early when it is negative. After that, both registrations assume a valid descriptor, the handler is registered unconditionally, and `StopRunLoop` should find nothing to undo. The class comment also has to say that Windows registers nothing.

The Windows view test only needs its `CreateWindowExA` call rewrapped to match the formatter. The Linux test gets the same kind of formatting touch-up. A useful test would pin down that attaching on Windows leaves the host's run loop untouched, while Linux still registers both the timer and the handler.